Typing a cross size in the width or height field goes wrong partway. Entering "2,5" is cut off at "2,", and "1,05" or "0,75" cannot be typed at all, because the field rewrites the partial number at once. The field should let a number be finished, and meanwhile the sizes should keep using the last complete value.

Today crossSizeChange runs NormaliseCrossSize on every keystroke. That rounds to hundredths and clamps to 0.01..10 mm, then writes the result back into the field. A text that parses but isn't finished gets rewritten as a different number: a trailing comma, a comma followed by a single 0, or only zeros. The user's next character then lands on the wrong text. I'll declare a predicate next to NormaliseCrossSize so the UI can spot these texts. It must return false for text that does not parse, so "x," still falls through to the existing error path. It must also return false for "0,00", which is complete and should clamp.

On the UI side, the change handler returns early for an unfinished text. I'd rather not special-case each form inside the normaliser itself: it stays a pure rounding step, and the typing concern stays out of it. RecalcSizes must not read the raw field either, so while the text is unfinished it uses the value from the spin position. Leaving the field should normalise whatever is left, so "2," becomes 2 and a lone comma becomes the smallest size. Tests should cover "2,", ",", "0", "00", "0,", "1,0" and ",0" as unfinished, and "", "2", "2,5", "0,00", "1,05" and "x," as finished.